Imaging a failing disk currently gives up on the bad sectors once scraping is done. I want to be able to ask for extra retry passes over the sectors still marked bad, with `--retries` taking the number of passes. I also want the mapfile to record how far those retries got, so that stopping and running the same command again picks up the retrying where it left off, and so that a finished image can later be given more passes.

The header for RescueMap lists the block statuses and describes the status line only loosely. The only state it keeps beyond the blocks and the current position, status and pass is scrapeFailures, and that is stored in a comment line. With retry passes added, a status of '-' means retrying bad sectors, and the current pass is then the retry pass. So I'm spelling out in the header comment what each current status means for the phase running. A finished map is '+' and says nothing about retries, so rerunning with a larger --retries could not tell how many passes had already ended. I'm adding retryPasses next to scrapeFailures and storing it in a comment line too. That keeps the mapfile readable by other ddrescue-format tools.

Parsing has to copy retryPasses into the result along with the other fields. The writer emits the line only when the count is above zero, so maps without retries look the same as before. A test should set currentStatus to '-' with pass 2 and retryPasses 1, write the map, read it back, and check that both values and the text come back unchanged.